Every GUI test fixture that drives the real main window starts the program in the same way. Each one builds the desktop and the Application with the same three settings, waits for the frame to become active, and declares its own Win/Frame/Widget/Text accessors. That is four copies of one start-up. When the default settings or the start sequence change, every copy has to be edited and they can drift apart. The fixtures should share a single definition of "a started program in the real main window".

Right now the save/print fixture, SavePrintWindowTest, builds the Application in its own SetUp with the assemblytracker, weightunits and weightdecimals settings and asserts qWaitForWindowActive on Frame(). It also owns desktop_ and app_ and defines Win() and Frame(). The accessibility, tracker and main-window fixtures repeat the same thing. Some of them also call qt_user::Pump() afterwards, and the save/print one does not. A base class in qt_user.h next to the other user-driving helpers fits well. It would be a QtUserTest holding desktop_ and app_, with a virtual Start() called from SetUp() and the common accessors. Start() has to reset app_ first, because the main-window fixture restarts the program inside a test. Fixtures that install an event sink override Start(), call the base, and then hook in. That keeps the restart path uniform, which a plain SetUp override would not. As a result the main-window tests that called Start() by hand must drop that call, or they would start the program twice.

For SavePrintWindowTest the base can replace everything. Only the click, bar-entry and dialog helpers stay, along with the temp dir and the dialog_title_ and dialog_folder_ members. The one difference in behaviour is the extra Pump() after the window becomes active. That should be harmless but needs a look against the dialog timers. The header now needs memory, qt_desktop.h and application.h, and the test files can drop those includes along with QTest and QApplication. The existing save and print tests should keep passing unchanged, which is the check.